Kill tests drive an install in a child process and end it at the n-th counted file-system step to check that a later run recovers. Today they can stop a run at renames, program starts, and file or folder creation, but not at deletions. So a run that dies partway through removing a tree, such as old work folders or backups, is never exercised. Every deletion of a single file or emptied folder, whether alone or inside a tree removal, should go through the test fault hook. That way a test can refuse or kill at exactly that item.

The fault hook in file_faults already covers Create, Commit, SetAttributes, SetTime, Move and Start. Deletion has no operation of its own. The tree walk's Walk::remove does its checks and then unlinks, with no check for links, and Walk::remove_folder does its checks and then rmdirs. Neither consults the hook. The kill tests count hook calls, so deleting leftovers is invisible to them: a kill can only land before or after a whole sweep, never inside one. That matters because recovery of interrupted runs is now being driven by the kill tests.

My plan is a Delete operation whose comment says it means one file or one emptied folder. I also want a small helper, check_delete_fault, that turns a nonzero hook code into an error naming the path. Inside Walk, I call it first in the attempt lambda for files, for links, and for the folder rmdir. Placing it per item, not once per tree, is what lets a kill land between two deletions. Placing it inside attempt means a refused item is handled the way a real sharing violation would be. The other entry points still need a look: remove_file, delete_file, remove_empty_directory and remove_directory. Each must ask the hook, either through Walk or directly. The kill test's fork-and-wait plumbing and its tree comparison can move into shared test support so other kill tests can reuse them.

Edge cases follow from the per-item placement. A folder that keeps a refused child is left in place, and the error propagates. Items listed before the refused one must already be gone. The hook only sees Delete for things that exist, not for missing paths, since the exists check comes first.

The test installs a hook that records Delete paths and returns 32 for paths ending in "keep". It runs five ways of removing: remove_tree, remove_empty_directory, remove_directory, remove_file and delete_file. For each it expects a sharing-violation code, the kept item still present, and the hook asked at least once. After clearing the hook, the sibling "a" in the tree must be gone, and remove_file on the kept file must succeed.